The check report's test file has drifted from the rest of the test suite. It keeps its own copy of a small helper that reads a whole file into bytes, even though the project already has a shared one. Its includes do not put the tested header first. The two-step plan is built field by field in a long-winded way. Some lines run past the formatting width. I want the file tidied to the suite's conventions so it reads like its neighbours and does not carry duplicate helpers. What each remaining test checks should not change.

This test file defines its own FileBytes function, which opens a QFile and returns readAll. That is the only reason it includes QFile. I plan to use the readAll from the FileBytes header under ../link instead. I assume it has the same whole-file semantics, but I want to confirm it returns an empty array for a missing file, as the local helper effectively did. The three comparisons in the write-safety test then call readAll(pdf). The local helper and the QFile include both go. I'm also moving CheckReport.h to the top of the includes, as the file's own header, which matches how the other test files are being ordered.

TwoStepCheck builds its steps in a clumsy way. It makes `first`, copies it into `second`, and then overwrites fields. I'll write both steps as aggregate initialisers in the order flows, target, pulses, seconds. One subtle point: the old second step inherited pulses = 20 from the copy, and now it gets 0. Its target is Seconds, so pulses should be irrelevant to it, but I should check that nothing in the report prints or sums pulses for a seconds-target step. If something does, the PDF text comparisons would change. The first step now states seconds = 0 explicitly. That assumes the member defaults to 0, which I also want to confirm in CheckStep.

In the full-disk part of the write-safety test, the rlimit setup reads awkwardly. A copy of `saved` is made after the signal handler is swapped, and then its current limit is cut. I'll declare `small` next to `saved` and set it to 4096 with saved.rlim_max right after getrlimit. That is the same pair of values as before. The SIGXFSZ handler is still installed before setrlimit, and both are still restored after the write, so the behaviour under test stays as it is. The earlier-file assertions and the fork-and-kill half are unchanged. The only differences there are the readAll calls and the long entryList assertion, which is wrapped to fit the column limit.

I'm also dropping AbortedCheckHasNoVerdict from this file. It asserted that an aborted record gives "Заключение не дано: проверка прервана." and no "Заключение: " line. Removing it loses that coverage here, so before it goes I need to check where the aborted-verdict wording is pinned. If nothing else asserts it, the test should stay or move rather than vanish.

The neighbouring test files are getting the same kind of tidy: anonymous row structs, reordered includes, and line wrapping. In the steps tests, though, some assertions also disappear, namely durationS and the unknown-rate case. Those deserve the same look at where the behaviour is covered.

After the change, the suite should still pass unchanged. The PDF text still has to be rebuildable from the journal. A write that fails under the 4 KiB file-size limit must return false, set an error, and leave the earlier file byte-identical. A writer killed mid-write must leave either the earlier bytes or the new bytes, and no stray temporary file next to report.pdf. If the step-construction change alters any report text, the first test's text comparisons will show it.